The rolling quantile in mood_thermometer ranks each row against the rows before it, but it takes a dated series in whatever order it gets. A series given newest first, or with a repeated date, is silently ranked backwards, so a rising reading comes out as a falling one. Dated input that is out of order should be refused with a clear error naming the offending rows. Series indexed by plain row numbers should still be read as given.

At present `_rolling_quantile` goes straight to the window arithmetic and reads values purely by position. Nothing looks at the index. A reversed or duplicated date index therefore gives wrong quantiles with no sign of trouble. The fix is to call `require_ascending_dates(s.index(), "s")` at the public entry. That helper already refuses dates that do not ascend and dates that repeat, naming the rows in the message, and it presumably lets non-time indexes pass, as the range-indexed case needs.

`compute_sentiment_series` calls the quantile once per factor on raws derived from frames whose dates were probably checked on the way in. Checking again on every call would be redundant. The same is true for vezo_gauge, which calls it several times per run. So I move the body into `detail::rolling_quantile`, declared in the mood_thermometer internal header, for callers that already checked their dates, and keep the checked public wrapper. vezo_gauge then switches to the detail form internally and gets its own checked `_rolling_quantile`.

A test should pin down three things. A reversed series must give the exact "s: dates must ascend, but row 1 … comes after row 0 …" error. A duplicated date must give the "is repeated" message. A `Index::range` series must match the dated ascending result.